On the programming-centre tool pages, the Place Text, Edit Text, Position and Heading buttons are created disabled, so users cannot use them. Those commands now have real handlers behind them. The buttons should be enabled like their neighbours on pages with the case labels 9 and the one before it.

In ProgCentrePage, the Place Text and Edit Text tools (slots 5 and 6) and the Position and Heading tools under case 9 (slots 11 and 12) are built with a trailing false argument. Their neighbours omit that argument. The false probably means "disabled", and it was likely set because nothing answered those messages yet. The new working-area command handler now processes PositionKey and HeadingKey when they reach the go container, and CreateText and EditText when they reach the drawing. So the buttons can be enabled. Dropping the fourth argument makes them match the other buttons and fall back to the default, which is probably enabled.

I am keeping the slot numbers and message keys unchanged. I still need to check that the default really means enabled. I also need to confirm how PlaceTextKey and EditTextKey get turned into CreateText and EditText messages. A test should build both pages and assert that these four slots are enabled and still carry the same keys and slot numbers.